When the program is started a second time while the first instance is still busy starting up, the second start sends its message, waits for a confirmation that never comes in time, and then fails with "instance hand-over: the running instance did not answer". The message has already been sent, and the running instance will pick it up once it is ready. So the second start should end successfully instead of reporting an error. The wait for the confirmation also needs to be adjustable in test builds, so this case can be tested without long delays.

Today the sending side connects to the running instance's socket and sets send and receive timeouts with set_timeouts, which takes whole seconds (5 here). It then writes a 4-byte length followed by the body and calls read_exact for a one-byte acknowledgement, all in one boolean chain. If any step fails, it closes the socket and reports that the running instance did not answer. That chain cannot tell a message that never got sent apart from one that was sent but not yet acknowledged. When the first instance is still in start-up and has not reached its main loop, the acknowledgement read times out. The send still succeeded, because the listener's backlog accepts the connection and the kernel buffers the bytes. So treating this as a failure is wrong: the bytes sit in the socket and the first instance will read them later.

I plan to split the chain. First I record whether both sends succeeded. Then I call ::read for one byte and retry on EINTR, and I save errno before close can overwrite it. If exactly one byte came back, the hand-over is confirmed. If the sends succeeded and the read failed with EAGAIN or EWOULDBLOCK, the receive timeout expired, and I return success as well. Every other outcome stays an error: a short send, EOF (got == 0, meaning the peer closed without answering), or a different read error. I use ::read directly rather than read_exact because I need the raw return value and errno to tell these cases apart.

To test this within a reasonable time, the 5-second wait has to be configurable. set_timeouts will take std::chrono::milliseconds and fill timeval from the seconds and the microsecond remainder. The receiving side's 1-second timeout then becomes std::chrono::seconds(1), which means the same. A small answer_wait helper returns 5 seconds, but under KVX_TEST_HOOKS it reads KVX_TEST_HANDOVER_WAIT_MS from the environment. Keeping that behind the test-hook macro keeps the environment override out of normal builds, which probably do not define KVX_TEST_HOOKS. I still need to confirm how that macro is set.

The test should act as a first instance that is stuck. It takes the flock on instance.lock, binds and listens on instance.sock, and does not accept while the program runs. Then it runs the program with a URL argument and a short wait such as 200 ms. It should check that the exit status is 0 and that no crash log appears. Afterwards it should accept the pending connection and read it without blocking, to show that the length prefix and the NUL-terminated argument are waiting whole in the socket.